The JPEG rotation tests no longer match the project's current formatting rules. Several lines run past the narrower column width the project now uses. Short helpers such as HaveJpegtran sit on a single line, which the style no longer allows. This test file and its sibling lossless-transform test need to be brought into line so that a formatter run or format check leaves them unchanged. Test behaviour must stay exactly the same: same synthetic images, same jpegtran invocations, same assertions. The point is to keep later diffs free of formatting noise.

The file builds synthetic oriented JPEGs with OrientedJpeg. It runs AutoRotateJpeg on them and compares the decoded pixels with `jpegtran -trim -rotate` through ExpectPixelsLikeJpegtran. HaveJpegtran gates the test on jpegtran being installed. Nothing here is wrong functionally. The problem is layout. The test::WithSegments call, the shell command concatenation inside ASSERT_EQ, the rows[] initializer and the ExpectPixelsLikeJpegtran call in the loop all exceed the narrower width. HaveJpegtran is written as a one-line function body. The sibling test with Encode and MatchesJpegtranWithTrim has the same issues, so I am treating both together.

I want the output the formatter itself produces, not hand-wrapped lines. Otherwise the next automatic run would just churn them again. That decides a few shapes. WithSegments breaks after its opening parenthesis, so each argument group starts on its own line. The jpegtran command string breaks between `scratch +` and `"' '"`, and the trailing `.c_str()` and `0` stay where they are. The rows[] initializer, once it no longer fits, goes to one braced row per line. In the sibling file the rows table already fits and stays bin-packed. Its structured-binding for-loop breaks after the colon instead. HaveJpegtran gets a normal three-line body in both files.

The main thing to be careful about is the shell command strings. Breaking a long `+` chain must not move or drop the single quotes around the scratch and source paths, or change the spaces between arguments. A changed quote or space would alter the jpegtran invocation silently. The reordered line break has to keep the exact token sequence: `" -outfile '" + scratch + "' '" + source + "'"`. The same applies to the sibling file's unquoted `-outfile` form. Likewise the row values (64x48, 65x47, 100x37 progressive, 31x17), their orientations and subsampling must come through unchanged. So must the 90/270 choice keyed on orientation 6.

No other code has to change for this. The formatter configuration probably lives elsewhere in the project and still needs a look to confirm it is the width I am targeting. No new test is needed. The existing tests already pin down the behaviour that must survive: pixels matching jpegtran's trimmed rotation, and orientation reset in the output's EXIF. Running them after reformatting, with jpegtran available, should show identical results. A format check over these files should then report nothing.